The journal's CSV file records the place only by name, so a journal saved at a field site loses its latitude and longitude, and reopening it cannot restore the site. Files that a spreadsheet has opened and saved again often fail to open. The spreadsheet pads rows with empty fields, adds quotes, changes line endings, drops the byte-order mark or saves in Windows-1251. We want the place's coordinates saved and read back. We want re-saved files and files from earlier versions accepted. Oversized files should be refused up front, and an error should name the run as well as the line.

Today the header's Document holds the place as a plain string. The writer emits a two-field "label;value" line for it, and the reader's labelledValue demands exactly two fields. That rejects any line a spreadsheet has padded with trailing separators. The reader also checks the text with validUtf8, so Windows-1251 text is probably refused as NotText. The ammeter's decimals are a fixed constant of 3 rather than taken from the instrument. I make the place a Place from the context header: a name plus optional coordinates. The writer appends latitude and longitude at four decimals when they exist.

For reading, I strip trailing empty or blank fields while always keeping a leading minimum. That way a padded row collapses back to its true shape without loosening what a real row must hold. A place line of two fields is an older file and gives no coordinates. Four fields must parse as numbers in the style's decimal separator, with latitude within 90 and longitude within 360; anything else is not a journal. Decoding moves to a shared encoding unit so Windows-1251 can be converted. Caps of 1000 runs and 1 MiB go in the header, so the open dialog can refuse a large file before reading it and the parser can use the same limit. CsvError gains TooLarge and a run index counted from 1, matching the journal's own numbering. The form now passes the file-size limit to OpenTextFile and shows a message for TooLarge.

Tests should cover a round trip with and without coordinates, and a padded place line and padded table rows. They should also cover a quoted, CRLF, BOM-less Windows-1251 file, and a two-field place line from an old file. Out-of-range coordinates and too many runs should be refused, and a bad number should be reported with both its line and its run.